Releasing an interface holder is coded locally in this file, copying rules the runtime should own. It checks whether there is an object and a block, and frees a bare block through the system's free call. This should follow the runtime's single release rule, so the two stay in step.

Right now Release walks the holder itself. If there is an object, it releases any block through the object's ReleaseBlock, then releases the object, and clears both fields. If there is only a block, it calls CallSystem with SN_FREE. That duplicates knowledge of how a holder owns its resources. If the runtime ever changes that, for example by adding a field or changing who frees the block, this copy drifts. I'd rather hand the holder pointer to the runtime with SN_RELEASE_REF and let it do the teardown.

Things I still need to check: whether SN_RELEASE_REF exists in rt with that meaning, and whether it clears object and block the way the old code did. Callers may rely on a holder being reusable, or on a second Release being harmless, after the fields go null. A test should cover all three cases, object with block, object alone and block alone, release each one twice, and confirm nulled fields and a single release of each resource.